After a soft-limit alarm, pressing 機械原点 (home) sends the reset byte straight away, then reads to the start-up line and sends "$H". The machine, however, is not ready for a reset until it reports "[MSG:Reset to continue]". Homing should hold the reset until that message arrives and then carry on as before. The message should be logged with the other replies.

Today homing after an alarm goes through the reset path. sendReset writes machine::kStopByte, calls machine_.resetSent(), clears planned_, sets step_ to Step::Reset and awaits a reply. It does not look at what the machine has said. After a soft limit, Grbl probably wants the "[MSG:Reset to continue]" line first, so the reset goes too early. I want the session to stay busy and send nothing until that line comes in, then reset, read to the start-up line and send "$H". This likely needs a new waiting step before the reset, and it still needs a look whether the message can arrive before the button is pressed.

silent() already has its own copy of the reset sequence, which ends in Step::ConnectReset. Rather than add a third copy, I am giving sendReset a Step to wait in, defaulting to Step::Reset, and having silent() call sendReset(Step::ConnectReset). The shared path also clears planned_ and calls hooks.changed(), which the inline copy did not, so I have to confirm that is harmless during connect.

The test needs to push bytes nobody asked for. ScriptedLinkState gets a say callback that the live link sets and its destructor turns into a no-op. The test should pin down four things:
- after Button13Click the session is busy and nothing has been sent;
- once the message is said and things settle, the sent bytes are exactly "\x18$H\r";
- homing is no longer needed;
- Memo2 ends with the message followed by the three reset replies and "$H".